Model paths that reach the stores are checked only for escaping the model root. A path holding a NUL byte gets cut short at the file system, so "screw.step%00.x" quietly opens screw.step. A path element longer than file systems accept, or a whole path that is too long, goes on to file access and uuid work even though it names nothing. Every store (local, incoming, cached uuids) should refuse such paths up front, with clear messages, before touching files. A path that runs through a regular file should report not found.

The local store's path check refuses escaping paths before any file access, and the existing test pins that no link appears in the cache. Nothing looks at the bytes inside an element, though. A std::string can carry an embedded NUL, and once it reaches the operating system the name ends there, so the store would look up a different file than the one the client named. An over-long element never names a real file, yet it still gets as far as the file system, which would likely answer with a name-too-long error. That is probably a different error than the not-found the callers map to a 400.

I want one shared check, CheckPathElements, that returns an Error with a fixed message. It should say "Path to the model holds a NUL byte" for any NUL, "A name in the path to the model is longer than 255 bytes" for an element over 255, and "Path to the model is longer than 4095 bytes" for the whole path. IsCorrectPath in the local store, the incoming store and the cached-models store all call it. GetModelInfo and IsDir should fail through the same path, so no caller can skip the check. A single function keeps the messages identical across REST, session append and the stores, and the end-to-end tests compare those texts exactly. Patching each store separately would let the wording drift. The exact bounds matter: 255 bytes is accepted and 256 is refused, and 17 elements of 255 plus slashes go past 4095. The check has to run before the escaping logic or any uuid is made, so the cache links directory stays empty.

There is one more edge. A path that walks through a regular file, such as sub/m.step/x, fails at the OS with not-a-directory instead of not-found. IsDir and GetModelInfo should fold that case into ErrorKind::NotFound so it reads like any other missing path.

The store test goes through cases covering an embedded NUL, a lone NUL, a long inner element, a long single element, names of exactly 255 bytes (accepted) and an overlong whole path. For each, it checks the message CheckPathElements returns, IsCorrectPath on the local and incoming stores, and that GetModelInfo, IsDir and the uuid store fail whenever the path is refused. It also checks that the uuid store treats 255 and 256 correctly and that no links were written. The HTTP layer then has to return these messages as 400s, and the session append has to log them and skip the entry.